Opening and exporting sounds is slower and less correct than it should be. A VOC file made of thousands of tiny blocks takes many separate reads just to list its blocks, and reading PCM from late in a sound walks every piece from the start and reads each piece on its own. A WAV written from a sound whose data has an odd length has no pad byte, and its RIFF size is off by one. Absurd sample rates are accepted, although a WAV's byte rate cannot hold them. Sounds should open and play quickly, export as valid RIFF, and refuse impossible rates with a clear message.

Right now decodeVoc makes three readBytes calls for every block: one for the type byte, one for the 3-byte length, and one for the fixed fields. A sound split into many small blocks therefore costs several source reads per block, and on an archive-backed source each read has real overhead. readPcm has the same problem at a larger scale. It starts at the first SoundPiece, adds up pieceStart as it goes to find the piece holding `first`, and then calls src.read separately for every piece it touches. Seeking near the end of a long sound costs time in proportion to the number of pieces, and even a short read across many tiny blocks turns into many reads.

For the headers I will read through a small window of up to kHeaderWindow (64 KiB). The window is refilled only when the requested range falls outside it. This keeps the block loop almost unchanged: the pointer it returns replaces the vector, and it stays valid until the next call. Reading the whole file up front is not an option, because VOC data can run to gigabytes. The window has to be clamped at the end of the source, using min(kHeaderWindow, size - at), and it has to fail when even that is shorter than `n`. This should only happen on a malformed file, because the loop already checks sizes before reading the length and the fields.

For readPcm, each SoundPiece gets a `start`, which is the sum of the bytes of the pieces before it. The Builder has to record s_.dataBytes before adding the piece's bytes; otherwise every start is off by one piece. With start in place, upper_bound followed by one step back finds the piece holding `first` in logarithmic time. Silence is still filled directly into the output. Data pieces are turned into segments and read by a merging pass. Adjacent segments are merged into one read only while the span stays within twice the bytes actually kept plus 4096, so a large gap of skipped blocks is never read just to be thrown away. Merging also requires each next segment to start at or after the current end in the source, because segment order follows the output, not the source. When a run has only one segment, it reads straight into the output without the scratch buffer. I am also adding a check that `done` equals `count` after the loop, so inconsistent pieces produce an error rather than a half-filled buffer.

The rate limit comes from the WAV header: its byte rate is a 32-bit field, and kMaxSoundRate keeps it well clear of overflow. The check has to be made in three places: the extended rate computed from a VOC block 8, the VOC sound-block rate, and the WAV fmt chunk. Each one uses a shared message that names both the rate and the limit, with the numbers grouped. While I am changing these messages, the channel-count messages should use counted, so that "1 channel" reads correctly.

RIFF requires a chunk of odd length to be followed by a zero pad byte that the RIFF size includes. wavHeader therefore adds (data & 1) to the size, and wavPadBytes reports that byte to the writer, which must then emit it after the PCM. The data length is already clamped to kMaxDataBytes, so adding 36 plus one pad byte still fits in 32 bits.

Tests should check the following. A VOC with many tiny blocks decodes to the same pieces as before. readPcm over ranges that start mid-piece, cross silence, and end at the data's end returns the same bytes as before. A rate just over the limit is refused with the expected text in VOC block 8, in a VOC sound block, and in WAV. An odd-length sound gets a RIFF size of data + 37 and exactly one pad byte in the written output.